The X11 backend links libXext directly, and only to watch the monitors' power through DPMS. A system without libXext cannot start the program at all, even though DPMS only feeds the "monitors on" state. The same direct linking is being dropped for XRandR, Xinerama, xkbcommon and EGL elsewhere. libXext should also become optional at run time. When it is missing, the program should still run, treat the monitors as on, and say once on stderr why their power is not watched. The DPMS header can stay a build-time requirement.

Today WatchPower sets HaveDpms from DPMSQueryExtension and DPMSCapable, skipping both when SNOWMERE_TEST_DPMS_FILE supplies a file. ReadMonitorOn calls DPMSInfo whenever HaveDpms is set, and counts the monitors as on if the call fails, if DPMS is disabled, or if the level is DPMSModeOn. All three are direct calls into libXext, so the program needs it just to load, even though missing DPMS already has a sensible fallback: HaveDpms false means ReadMonitorOn returns true.

I plan to mirror what the monitor code is doing for XRandR and Xinerama. An X-macro lists the three DPMS calls and builds a struct of pointers typed with decltype(&::f), so the header still checks their signatures. A Dpms() accessor opens "libXext.so.6" through posix::SharedLib once, in a static initialiser, and fetches each call with Get. It returns the table if Loaded() holds; otherwise it prints the "no DPMS" line with Why() and returns null. The static keeps the message to a single print. I could write dlopen and dlsym by hand here, but SharedLib and the macro pattern are already the shared approach, and a second style would be worse.

I never close the library: SharedLib and the table are heap-allocated and kept until the program ends. That is because Xlib keeps the extension's hooks once DPMSQueryExtension has run, and unloading the code behind them could leave Xlib calling into freed memory. I only touch Dpms() when DpmsFile is empty. That way the test-file path never tries to load the library or prints the message. HaveDpms now also needs a non-null table. ReadMonitorOn can then call Dpms()->DPMSInfo without a null check, since HaveDpms is only true when the table loaded. The header comment needs updating to say libXext is loaded at run time and its header is still needed to build. The build files probably need libXext removed from the link line, which I still have to check.

Tests should pin down three cases. With libXext present, behaviour matches today. With it absent, the program starts, counts the monitors as on, and prints the message exactly once. With SNOWMERE_TEST_DPMS_FILE set, nothing is loaded and nothing is printed.